The layout editor in the sound controls panel tracks the dragged section, the section of a dragged control, and the section whose size and position it writes back to the skin as free-form strings. This makes mismatched spellings and case slips easy, and forces helpers that turn names back into sections. Layout editing should identify sections by their real section identity and convert to a skin key only when it writes to the skin.

Right now LayoutEditMode holds dragSection and dragControlSection as juce::String, and an empty string means "nothing is dragged". writeSectionSize and writeSectionPosition take a name string and use it as the skin key, and writeSectionPosition also uses it as the lookup key into the layout registry. PanelLayout is moving its registry (naturalPositions, layoutRects, layoutParents) to maps keyed by Section, and controlSections to Section values. So the edit mode has to follow, or the lookups stop compiling. I'm making both drag fields soundcontrols::Section with Section::none as the idle value. The two writers take a Section, look up the registry by it, and call sectionKey only at the point where they hand a key to skinLayout. That keeps the string form at the skin boundary. The other option is to keep strings and convert at every map access, which would repeat the mismatch risk that the registry change is meant to remove.

The header needs SoundPanelSections.h from its skin location. The source file follows the same pattern. setOn resets dragSection to none, and pressSectionCorner tests smallestWhere's result against none instead of isEmpty. The bankOfArea string helper can go. editingPaletteEntry stays a string built from colourGroupKey. A test should check that a corner drag and then a resize or move still write the same skin keys and values as before, including sub-sections stored relative to their natural place.